Several headers sit in directories that don't match what they are. Camera-independent pieces like the catalog, control definitions, names, printable text and command errors live under camera/, output/ and program/. This forces unrelated code to depend on those directories. Gather the shared pieces in one common place so dependencies stay clean and a future split of the camera layer is easier.

This command file pulls CameraCatalog, CameraControls, ControlLoad and Names from camera/, PrintableText from output/ and CommandError from program/. Yet these are used across firmware, history, context and output code, so nearly every module depends on camera/ and program/ just for basic types. I'm moving them under common/. CameraSelector stays camera-specific, though it only picks an entry and CameraSession opens the device. I'm renaming it CameraChoice so the name says what Choose returns, a picked CameraEntry. ControlFile similarly splits: parsing moves to common/, and a camera-side ControlFileWriter keeps the Write and Text calls.

In this file the work is mechanical: update the includes and change the one CameraSelector::Choose call in OpenCameras to CameraChoice::Choose. The logic stays the same, including the empty-catalog fallback that still calls Choose with an empty selector. Every other includer of these headers has to change in the same step, among them Context, the firmware and history commands, SensorSession and the controls commands. The build system's source lists probably need updating too. There's no new behaviour to test, so a full build plus the existing command tests, especially camera selection and duplicate -c errors, should stay green.